The history of recent scans is read from its JSON file before the store's constructor returns. Normally the file is small, but a very large one, far bigger than fifty entries could need, holds up the window while it is read and decoded. Such a file should load in the background and its entries should appear when ready. Scans recorded in the meantime must stay in front of the loaded entries, with the list trimmed as usual. A history cleared meanwhile must stay empty, and the file must never be overwritten before it has been read.

Today load() checks that the storage location exists, opens the file, calls readAll, decodes it with recentscanfile::decode and sets the records, all on the calling thread inside the constructor. Since shared() builds the store on first use, a huge file stalls whoever asks for it first, probably the QML side as the window comes up. The usual file is small, so I keep the synchronous path for it and move only files bigger than readAtOnceBytes, 1 MiB, onto a worker. I measure size with QFileInfo, which I already need for the existence check.

For the worker I use a detached std::thread that calls a static read(location), which opens, decodes and stable-sorts newest first. It posts the result back through a MainThreadMailbox holding the store, the same mailbox type FolderAvailability uses. The destructor closes the mailbox, so a read that finishes after the store is gone is dropped rather than touching a dead object. A thread pool would also work, but a detached thread with the mailbox keeps lifetime simple. If the thread cannot be started and std::system_error is thrown, I clear m_loading and read in place, slow but correct.

The hard part is what happens while loading. I split setRecords into a public entry that notes m_replacedWhileLoading and a private change() that only swaps the list and emits. record() calls change() directly, so recording a scan doesn't count as a replacement, and it sets m_recordedWhileLoading so land() knows to put the loaded entries behind the new ones and trim to the maximum. If the list was replaced, land() discards what was read. persist() must not run while m_loading, or it would overwrite the unread file with only the new scans. Instead it sets m_saveAfterLoading and saves once land() has merged. An unreadable large file still has to set m_unreadableOnDisk through apply so it goes aside before that first save. I also want moving aside to never replace an earlier .unreadable file, so those become numbered.

The test builds sixty entries, each padded with an ignored key so the total passes readAtOnceBytes. It checks that the store starts empty, that the entries arrive in one recordsChanged, sorted newest first, that no error is set and that the file is untouched. Further cases should check a scan recorded meanwhile staying first with the list trimmed, and a clear meanwhile staying empty.